The test helper that adds a payment record to t_SKrec writes most of its values, including Chinese names and memo text, straight into the SQL. They should all be passed as bound values instead. Then the stored text does not depend on how the statement is encoded, and the helper matches the other fixtures.

Right now addPayment builds an insert into t_SKrec that binds only the link and the auditor. The payer '钱八', the amount 1200, the date, the memo '首付', the edit timestamp and the operator '赵六' all sit as literals inside the statement text. Whether those Chinese literals reach the table intact probably depends on how the SQL text is encoded on its way to the driver. Bound QVariant values avoid that question, and the trainee fixture is being moved to bound values for the same reason. I could leave the literals and hope the encoding holds, but binding everything is simpler and keeps one style across the fixtures.

The column list stays as it is. I use eight placeholders in the same order as the eight columns, and bind 1200 as an integer so the price keeps a numeric type. The auditor is still bound from its argument, so an empty default behaves as before. The tests that call this helper should still read back the same payer, memo, operator and dates. The max(F_ID) lookup should still return the inserted row.